Practice today only walks a question type's whole table in bank order, or a fixed list such as the wrong-answer book. A candidate cannot drill a single chapter, skip questions already answered, or shuffle the order. A long round always restarts from question 1 instead of where they left off, and there is no way to jump to a numbered question. Nothing tells them how the round went at the end, and they cannot redo its mistakes. Practice should support these kinds of rounds, resuming and summarising them, so that studying large tables stays manageable.

At present the practice window is built from a type, a bank path, a study-record path and an optional list of question ids. It keeps that list in m_onlyQuestions. With no list it walks the whole table; with one it walks those questions in order. Navigation is showPrevious and showNext, both going through stepBy, and the only whole-window entry points are open and openWrongAnswers. Nothing records where a candidate stopped, and nothing counts how the round went. The need is to let a round be shaped by a choice made on the main window (chapter, unanswered only, shuffled) and to carry the round's state across sessions.

Rather than growing the constructor with more flags, I replace m_onlyQuestions with a RoundPlan holding a RoundChoice plus the optional list. The old list-taking constructor delegates to the new one with an empty choice, so existing callers behave as before. walksList() becomes the single question of whether the window follows m_questionNumbers or the bare table: it does when there is a list, or when the choice does not walk the whole table. A new open overload takes a choice and passes no list. openList wraps the list case, and openWrongAnswers goes through it instead of building the window itself. On the main window side, practiceRequested now carries the choice too.

Ordering needs orderRound, which probably filters by chapter and by the hashes StudyRecord::answeredQuestions returns, and shuffles with m_seed. The seed is drawn once per window from QRandomGenerator, so going back and forward keeps the same order. Resuming uses StudyRecord's new resumePoint and keepResumePoint, which store a question hash under a "resume:" setting key through the generalised keepSetting. I key the resume point by hash rather than by index. Filtering or bank edits can shift positions, and if the hash is no longer in the round, resumeIndex should fall back to the start. Moves go through one moveTo helper taking a callable. That way showFirst, jumpTo and stepping share the same error handling and each can save the resume point after landing.

For the controls, addRoundControls places a 从第 1 题开始 button and a 题号 field beside the position label, with an integer validator. jumpTo takes positions counted from 1 and must tell the candidate when the number is outside the round rather than clamp silently. positionText formats "第 3 / 36 题 · 会计凭证", adding the chapter only when one is drilled.

For the tally, m_answeredHashes maps question to hash so a re-answer replaces rather than double-counts in m_tally. When the candidate steps past the last question, offerSummary shows the RoundSummary once (m_summaryShown guards repeats). If they choose to redo wrong answers, m_redo keeps those ids for a new list round opened after this window closes. Otherwise roundCompleted is emitted. Empty rounds, such as a chapter with nothing unanswered, need handling the way the empty wrong book is, probably with a message rather than a blank window.

Tests should pin down several things. The list constructor still walks exactly the given ids. A chapter choice shows only that chapter's questions and the chapter in the position text. Unanswered-only excludes answered hashes, and shuffle keeps a stable order within a window. Resuming reopens at the stored hash, and falls back to the start when that hash has gone. jumpTo handles bounds at 0, 1, count and count+1. showFirst resets to 1. Answering one question twice counts once in the tally. roundCompleted fires only after the summary is declined, and a redo opens just the wrong answers.